The writer's page cache is set to 64 MiB. That is far more than its indexes need. A refresh or a scan of every record ends up with a memory footprint about five times APT's own. The cache should be sized to what the indexes of a large source need. The benchmark's hand-written SQLite side should also run with exactly the store's settings, so that the comparison measures code and not configuration.

Today Writer keeps a private kCacheKibibytes of 64 * 1024. The first time begin() takes a connection from the pool, it applies this as a negative cache_size. The reason for a large cache still holds. A transaction that stores tens of thousands of records in no key order touches index pages everywhere, and SQLite's default of about 2 MiB thrashes. But the records themselves are appended, so only the indexes need to stay resident, and the indexes of 60,000 packages fit in 8 MiB. Anything above that only holds on to memory. So I drop the value to 8 MiB and update the class comment to say why.

The benchmark currently copies the pragmas by hand, which is how it drifts from the store. So I make the constant public and add a static cacheSetting() that builds the pragma string. begin() calls it, and the bench composes Connection::kSettings with it. A check worth running is that the refresh benchmark's throughput doesn't regress at 8 MiB, while peak memory drops.